The main window class holds the whole reading pane itself: the HTML view, the attachments list, the renderer, the busy check and the pane state. That makes the class large and hard to work on, and it couples tests to the main window's internals. The reading pane should be its own part, reached through the main window. Its behaviour must stay exactly the same.

Today TMain creates the pane, the attachments tree and the renderer itself. It connects anchorClicked, highlighted and the context menu to its own slots. It also answers Rendering() from Renderer_->Busy() and Pane_->Filling(), and exposes MessagePaneState(). I am moving all of this into a TReadingPane object. TMain builds it alongside Writing, Online, Organise and Decoding, and exposes it as Reading(). The destructor still has to drop the renderer before the session, because the renderer probably points into the accounts. So it now resets Reading_->Renderer_ in that same place, before Organise_ and Session_. I chose a member object over a base-class split to match how the other parts are already done. Where the pane's link and menu handlers end up still needs a look.

This decode-window test only reads the pane through TMain. It needs to include the new header and go through w.Reading() for Rendering() and AttachmentsList(). The checks stay the same. After the first part has rendered, the list is visible. Its first row reads "file.bin.incomplete" with the expected outcome in column 2, and the header of that column is "Status". Those checks should keep passing unchanged, which shows the move did not alter behaviour.